When the install fails and several scenarios are selected, the runner still tries to restore the machine between cases. This can report spurious "cannot restore the machine after …" problems for cases that never ran against a working install. A failed install should simply give every case its verdict, with no restore attempts in between.

In the scenario loop, every case after the first calls remove_leftovers on installed and run. The only cases that skip this are when results is empty or o.install_only is set. The hung flag passed in comes from results.back().outcome. When installing.outcome is not verdict::pass, the cases probably just inherit the install's verdict further down, so nothing was really run. Cleaning up after them is pointless. It can also fail and print "cannot restore the machine after" plus a case name, which muddles the report.

The simplest fix is to extend the existing guard so the restore runs only when installing.outcome equals verdict::pass. That reuses the install_only path's behaviour rather than adding a separate branch. I'll reword the comment to cover both the failed-install and --install-only cases. A test should run two or more scenarios with a failing install. It should check that no restore message appears and that each case carries the install's verdict.